The test that checks the preview tool re-places the preview on every save runs as three separate short scenarios. Each one starts from a fresh folder and a fresh watch. I want it folded into one longer watch session that goes through every kind of change in turn: another file written beside it, a rename over it, a rewrite in place, and a delete followed by a rewrite. That shows one watch keeps working across a mixed run of saves, and it means fewer separate starts for the suite.

Today watchingPlacesEverySave is data-driven. watchingPlacesEverySave_data gives it a "steps" column with three rows: by rename, in place, by rename; then anew, in place; then beside, in place, beside. Each row gets its own QTemporaryDir, preview path and source, so each sequence starts over. What never gets checked is one watch living through every kind of save back to back, for example a rename right after a delete-and-rewrite, or a rename after an unrelated file was written beside it. Those are the transitions where a watch on the file could lose track, since both a rename and a delete replace the file underneath it. I'll drop the data function and its slot declaration, and set one fixed sequence inside the test: beside, by rename, in place, anew, by rename, beside. The step names stay the same, so the loop that acts on each step and checks the preview should not need to change. I'll move the short explanation of each step name from the data function into the test.

The order is chosen on purpose. Starting with "beside" checks that nothing is placed before any real save. "anew" comes after an in-place save and before a rename, so the watch has to recover twice. Ending on "beside" checks that the last placed preview is left alone. It has to be one continuous run so that a watch that drops out partway shows up as a failure at a later step.